When the launcher is closed while it is merging or copying a large downloaded pack, shutdown waits until the whole copy finishes. The launcher should notice a close request and stop promptly during segmented downloads and pack merges. It should not hang on big files.

Today MergeSegments appends each segment file to the output with copy_file_range, asking for up to 1 << 30 bytes per call. A single call can move a gigabyte before the loop gets control back, so nothing can react to a stop request in between. DownloadSegmented also starts fresh work items even when the launcher is already stopping. The fix is to check m_bStopping in both places. Before each copy call, a stop makes the loop take its existing failure path (n2 < 0 sets ok to false). Each call is capped at 64 << 20 so the check runs often. I keep copy_file_range rather than switching to a read/write buffer loop, because the kernel copy is cheaper and chunking it is enough.

In DownloadSegmented, the stop check goes after the segment states are reset, so they still read zero. A stop during the merge marks it not-ok. The caller probably treats that like a damaged merge and discards the output, which needs a look. The installer-pack copy elsewhere takes the same flag. Tests should pin that setting m_bStopping mid-merge ends the loop with ok false, and that DownloadSegmented returns without creating work items.